An installed wizard, with its shipped files under a read-only share prefix, tries to keep its settings file in its start directory. It also reads model descriptions only from there. The settings should live in a per-user configuration folder that is created at the first Setup. A user's own model descriptions should come before the shipped ones. Without this, an installed wizard cannot save its setup.

Today WizardState has only StartDir. Everything resolves against it: the settings file that SettingsPresent, ReadSettings and WriteSettings use, the path in Mainform's "missing or incomplete" error, and the relative cfgfiles/ path for model descriptions. That works for a portable wizard, but an installed one's StartDir is a shared data prefix. I'll add a ConfigDir and a UserDataDir to the state. Both default to "" so the portable behaviour stays the same. A ConfigDirectory helper falls back to StartDir when ConfigDir is "". I'll use a helper rather than filling ConfigDir with StartDir, so an empty field still means "portable" and every caller resolves the directory the same way.

Every settings call site has to switch to ConfigDirectory. WriteSettings must create the folder when it is missing. If creation fails, it throws a FileError that names the directory. ModelConfigPathFor gains an overload that returns UserDataDir/cfgfiles/<model>.cfg as an absolute path when that file exists. Otherwise it returns the relative path. Tests should pin down that the file is written into the config folder, that the start directory gets no file, that a user's description takes precedence, and that a different model falls back to the shipped path.